Conversions between numbered code sets are always served from the library's own tables, even when the Unicode service is running and claims the conversion. Locale handling already defers to the service when it claims a locale, so conversions behave inconsistently. When the service claims a conversion, opening or loading it should give a descriptor that the service runs, and freeing that descriptor should release the service's side. If the service claims a conversion but cannot open it, the caller should get a file error. Installations without the service must keep working as before.

Today, once gl_cv_load has ruled out an identity conversion, it goes straight to load_by_numbers and reads a table file. gl_cv_open calls gl_iconv_open and, for numbered specifications, falls back when the result is cd_fileerr. Neither path ever asks the service. Its interface already has a claim call for locales, glu_useIcuLocCall, and a parallel claim call for conversions between code-set numbers now sits beside it, together with open, close, convert and expansion entries. So the missing piece is a route from both entry points to that claim.

I want one helper that both callers share. It returns 1 with a descriptor, or -1 with cd_fileerr or cd_enomem in *out. When the service does not claim the conversion it returns a third value, kNotServed, so the caller falls through to its table path unchanged. I can't reuse 0 for that, because 0 already means no conversion is needed. A served descriptor has no table behind it. I allocate it with _gl_ext_calloc so free_descriptor handles it like the others, and give it routine_service, the service handle, glu_served set, all four length bounds at 1, no_sb_table set, and the expansion the service reports. Adding another routine keeps the dispatch through cd->routine as it is. The alternative, running the conversion through the table file, isn't possible because the service supplies no table.

Several edge cases follow from this. If the claim entry is null, the service isn't loaded, and the conversion is simply not served. Once the service has claimed the conversion, a failure to open it reports cd_fileerr with a message rather than quietly using the tables, since the claim says the service owns it. If the calloc fails after the open succeeded, the handle has to be closed before cd_enomem is returned. free_descriptor closes the handle only when glu_served is set, and it checks the close entry for null in case the service has been unloaded. routine_service likewise fails with GL_EINVAL when the convert entry is gone. When inlen is null, it counts strlen plus the terminator.

In gl_cv_open the caller may not have started the service, so for numbered specifications I start it with gl_init_glu and fail with cd_fileerr if that fails. This would break installations that have no dllregistry, so the loader must treat a missing list as the service being disabled, while a list that exists but cannot be read still fails. I also let a service that exports glu_setFopenFunc and glu_setFcloseFunc receive the open and close hooks, so it reads its files the same way the library does. Whether gl_cv_load's callers always start the service first still needs a look.

Tests should check four conversion cases. A claimed conversion returns 1 with a descriptor that converts through the service, and freeing it calls close. An unclaimed one still loads from tables. A claim followed by a failed open returns -1 with cd_fileerr. A failed start in gl_cv_open returns cd_fileerr. On the loader side, a removed dllregistry gives gl_init_glu 0, ctx.error 0, the service disabled and no library loaded, and a dllregistry that is a directory gives -1 with GL_EFILEERR.